In the main menu window, the only algorithm choice ("AES-256 con codificación base64") starts checked, but clicking it again unchecks it, leaving no algorithm selected. Clicking the already-selected option should leave it selected, so an algorithm is always chosen.

In `BuildLayout`, `opAlgoritmoAES` is created inside `GroupBox1`, set checked, and placed. It is the only radio button in that group box. Qt's automatic exclusivity only works among sibling radio buttons. With a single button it has nothing to coordinate, so a click on the checked button toggles it off. Any code that reads the algorithm choice could then see nothing selected. That code probably checks `isChecked()` somewhere, and I still need to look at what it does with an unchecked state.

I'll put the button in an exclusive `QButtonGroup` parented to `GroupBox1`. An exclusive group refuses to uncheck its checked member on click, even when it is the only member. That keeps the button's look and needs nothing like disabling it or re-checking it in a toggled handler. It also leaves room for more algorithms later: new buttons join the same group. The group needs no object name or stored member. A test should click the checked `opAlgoritmoAES` and confirm it is still checked, and that no dialog was raised.